In the worksheet windows, when I type something that is not a whole number (letters, say) into the timer minutes field and press Enter, the old value comes back but no new series starts. Leaving the field with any whole number should start a fresh series, so Enter after a wrong entry should behave the same. The timer fields of Delen and Omzetten should get the same checks as Breuken.

At the moment the table-driven test marks one case as a known fault. For "Breuken TimerMinuten, letters, Enter", a QEXPECT_FAIL means the check that `w.series()` equals `freshSeries` is allowed to fail. The cause is in the timer field handling. Enter makes the field lose focus before the remembered text is put back. The exit handler then sees letters rather than a whole number and starts nothing. The fix belongs in the window code: restore the remembered text first, then leave the field. The exit then sees a whole number and starts a new series, as it does for any other exit with a valid value. Special-casing Enter inside the exit handler would be the wrong fix, because the order of events is what is broken.

With the fix in place, the QEXPECT_FAIL goes away and the comment states the intended behaviour. The Delen and Omzetten windows probably share the same timer field logic, so I am adding "TimerMinuten" rows for both to kFields. Each new row has initial value "0" and restarts set to true. The test then pins down that after the wrong entry and Enter, the field text equals the initial text and the series is fresh in all three windows. The Kloklezen timer row keeps restarts set to false, so its expectation stays as it is.